When the bracketing loops in SecantBis and OnlyBisection cannot actually move, they still run until the step bound is hit. That can cost thousands of evaluations at the same point before giving up with the usual result. It happens in two ways. One is a fixed step smaller than the spacing of doubles at a huge starting point, such as 1e22. The other is a back-off midpoint that has shrunk onto the last good point. The searches should notice that a trial cannot move, give up straight away, and return exactly what they return today.

Each bracketing loop counts steps up to bracketingSteps. On each pass it takes a new trial and evaluates F there, and every loop but the downward one in OnlyBisection records the result in a Backoff. In SecantBis the lower loop steps p0 down by lowerStep. The upper loop steps p1 up by a step that is singleTenth when verifying, or else the absolute value of p1 times secantUpperFraction, with secantUpperFloor used when that is zero. OnlyBisection steps down by bisectionStep without a Backoff, and up by bisectionStep through high.next. Nothing checks whether the trial differs from the point it came from. At 1e22 a step of 0.1 or 0.5 leaves the value unchanged, so every pass evaluates the same point. Backoff can also halve towards the last good point until the midpoint rounds onto it. In both cases nothing can change after that, yet the loop keeps evaluating until the bound.

My fix is to work out the trial before the bound check and treat "trial equals from" as meeting the bound. Then the exit path stays exactly as it is. SecantBis sets bracketed to false and breaks. OnlyBisection prints its diagnostic and calls bisectionGaveUp with the same point. Because that path is shared, the result, iteration count and messages should match what exhausting the bound gives today. I also considered a floor on the step size, or scaling the step to the magnitude of p. Either would change which points get evaluated in ordinary cases and would move results. An equality test changes nothing except in the degenerate case.

Computing the trial early means high.next and low.next are called one extra time on the pass that exits. Whether next has side effects on Backoff still needs a look; if it does, calling it once more before a break should be harmless, since the loop ends right after. In SecantBis, i is still only incremented after the check passes, so iteration counting should match the bounded exit. The downward loop in OnlyBisection has no Backoff, so there I can compare p0 - bisectionStep directly. I will put the comparison in a small helper named stuck, with a comment that explains both causes.

The test should use a function that counts its evaluations. The first case is positive everywhere, started at 1e22: X stays at 1e22, iterations equal NumIt + 1, each "No sign change found by bracketing" message appears once, and only a handful of evaluations happen. The second case is negative below 2 and fails from 2 on, so the upward back-off converges onto 1.5. Here I check the same iteration count and message, with evaluations well below the bound.